The admin-account readers report failure in three different ways. ReadAdminAccounts returns an empty optional on error. ReadAdminAccount cannot tell "no such account" apart from "the query failed". FindAdminLogin returns a bool and fills an out-parameter. Callers get no reason for a failure and have to handle each function its own way. These readers should report results the same way the rest of the data layer now does: a failure that carries its reason, kept apart from a successful lookup that found nothing. Callers could then show or log the real database error.

Right now ReadAdminAccounts calls ReadAll and returns std::nullopt when that fails, so the error text is lost. ReadAdminAccount hands back ReadOne's std::optional directly, which means an empty result stands for both a missing row and a failed query. FindAdminLogin runs its own TDbQuery. It resets the out-parameter, returns false when Exec fails, fills the out-parameter from the first row, and otherwise returns !lookup.HasError(). So it already keeps "not found" separate from "error", but it does that through a bool and an out-parameter, with no reason attached. The other readers (adjust, leave, replace, special, terminals, sign-in moments) are moving to TResult. The admin functions should match them.

I'll use the helpers the code already points to. ReadList returns TResult<QList<T>>, so a failure can go back up as Failure(accounts.Reason()) while the conversion to std::vector stays as it is. ReadFirst returns TResult<std::optional<T>>, which fits both single-row lookups. For ReadAdminAccount, ReadFirst takes its bind values as a list, so num becomes {num}. FindAdminLogin collapses into a single ReadFirst call with {loginName}. The hand-written loop could stay and just return TResult, but that would repeat what ReadFirst already does.

Edge cases. Several managers may share a login after lower/rtrim, and "order by Num" together with taking the first row keeps the lowest Num, so I keep that ordering. An error during row fetch after Exec succeeded used to surface through HasError(). I should check that ReadFirst also checks the fetch error and does not report it as an empty result. The empty-list case for ReadAdminAccounts should still succeed with an empty vector.

The header declarations need updating. Every caller of these three functions also needs a look: they currently test an optional or a bool, and FindAdminLogin callers pass an out-parameter. They now have to unwrap a TResult and then the optional inside it. Tests should pin down three cases for ReadAdminAccount and FindAdminLogin: found, not-found (success holding an empty optional), and a query failure that carries a reason. They should also cover the case-insensitive, trailing-space-trimmed login match, and that the lowest-Num account wins when logins collide.